Emphasis jobs (pre- and de-emphasis, in place or into a new pad) are queued on the sample task and run later. By then the user may have switched projects or connected a device. The jobs then use whatever pad paths and record are current at run time, so they can filter or overwrite a pad in the wrong project. The free-pad lookup has the same problem. Each job should stay tied to the project it was requested in. If the record no longer holds that project's content when the job starts, it should do nothing and report that its session ended.

Today an EmphasisRequest carries only bank, pad, kind and target. CheckSource opens PadSamplePath (pad). InPlace writes its temporary under LocalRoot(). It always frees and re-primes the pad's stream slot. Every path and fact is resolved at the moment the routine runs, not when the job was asked for. A project switch or device connect in between therefore redirects the job. The same pattern is being fixed for pad operations, normalize and truncate using a JobSession value, and I want emphasis to follow it. I rejected adding a project-path field to the request. A session also carries the record's content epoch, and I need that epoch to detect that the record was replaced.

I add a JobSession member to EmphasisRequest. If the caller did not take one, the routine falls back to the session of the moment, renewed. CheckSource becomes int-returning. It returns kJobSessionEnded when the record no longer holds the session's epoch, and -1 for the old failures. The pad file and the temporary file come from the session's project. A switch after the start still lets the job finish in its own project's file. Stream slots are freed and primed only while the session is current and the record still holds its epoch. Otherwise I would disturb another project's playback. For a new pad, the new record entries are written only if the record still holds the start content. If it does not, the new file is removed and kJobSessionEnded is returned. EmphasisFreePad takes the session too, so its callers need updating.

Tests should cover these cases. A job whose session's content is gone before it starts returns kJobSessionEnded and touches no file. A switch mid-job writes to the original project and leaves the new project's stream slots alone. A new-pad job whose record was replaced leaves no file in the target pad.